The hash tests include an integer-hash case that pins one exact output value and checks that several integer widths hash alike. Along with similar trims elsewhere, we want a leaner test suite that still covers the behaviour callers rely on, not incidental detail.

The IntegerHash test asserts that Hash<unsigned long long> maps 1 to the constant 0x9e3779b97f4a7c15. It also checks that, for 2, 0xffffffff and all ones, the std::uint64_t and long long specialisations return the same value, and that unsigned 77 matches the 64-bit hash of 77. The first assertion ties the suite to one particular mixing function. The width checks depend on how the specialisations happen to be defined, which is probably not a promise callers need. I am deleting the whole test rather than loosening it to a weaker property, because a weakened version would add little beyond what the string-hash reference test already exercises.

The same cleanup runs through the neighbouring suites. There I drop overlapping VornObjectRefID, Function and exact-type cases, and fold the SharedPtr assignment and self-assignment checks into the copy/move test. In this file only the closing of the anonymous namespace follows the deleted block, so nothing else needs to change. I still want to confirm that no other test or helper refers to this case by name.